Controls hosted in a Qt widget always draw system colours from the single program-wide palette, which is normally the desktop's. A widget that has its own palette, or inherits one from its window, is ignored. Embedders need a hosted control to be able to follow its widget's palette. The platform's colour and related types must also be usable from outside the platform library once it is built as a shared library.

Today `TSystemPalette::Desktop()` returns Classic when no Qt GUI application is running. Otherwise it reads `QGuiApplication::palette()` and maps its colour groups and roles onto the system colour indices. That mapping only ever sees the application palette. I will split it into a static `FromQt(const QPalette&)`, which Desktop calls with the application palette, so any widget's palette can be converted the same way. `QPalette` only needs a forward declaration in the header. Resolution still goes through `CurrentPalette()`. So the host's `PaintViewport` will save the current palette, install the viewport's converted palette when the host has been told to follow it, paint, and then restore the saved one. That is cheaper than threading a palette through every paint call. If the control's `Paint` throws, `Guard` probably catches it, so the restore should still run, but that is worth checking. A test should pin down that `FromQt` of the application palette equals `Desktop()`. It should also check that the current palette is unchanged after a repaint.

Separately, the platform is becoming a shared library. Every public class and free function in this header, including `CurrentPalette`, `SetCurrentPalette` and `ColorToRGB`, needs the `LISTCHART_PLATFORM_API` export macro from `PlatformExport.h`. The same goes for the other platform headers such as Bitmap, Strings, ImageList and Clipboard. Otherwise callers outside the library won't link.